Encoding a whole frame to BMP runs on a single thread. The only overlap it allows is with the writer, which gets progress through a callback. For big maps, encoding takes about as long as writing, so one thread ends up doing all of it. The encoder should let several threads split one frame's work, in any order, while its file is still being written out as finished parts arrive.

Right now `encode` converts the picture to RGB32 and sizes the array. It writes the header, then fills bands of about a megabyte of rows in order, from the file's start, which is the picture's bottom row. After each band it calls `ready(n)` with the count of bytes that are final. The bands are tied to that single loop and to the callback's order, so no other thread can take a band. I want to split this into pieces. `start` sizes the array and writes the header. `bandCount` and `bandEnd` describe the bands from the size alone. `encodeBand` fills one band and needs RGB32, so the conversion stays in `encode` and moves into the callers. `encode` itself becomes start plus every band in order. Because the callback goes away, the header no longer needs <functional>.

Edge cases: the last band can be short, so `bandEnd` has to clamp to the height. When rows are wider than a megabyte, a band must still be at least one row. The writer that joins bands from several threads needs a look, and so does its job struct. A test should pin that bands encoded in reverse order give the same bytes as `encode`. It should also check that a shared two-thread run writes exactly the whole file, for one band, three uneven bands and many bands.